The DIA listing of the ticked GTAs now exists, but the lots browser still keeps its print button and the Imprime1 print action switched off. They are held back by the "not built yet" feature switch. Users should be able to print the listing whenever there are rows to print.

Right now TF_LotesRastreadosD7 overrides Ativa_Desativa_Botoes. The override runs the TF_EntryGrid5 rule first. Then, when zerva::lots::features::kListagemDia is false, it forces B_Print and Imprime1 off. Since the listing is built, that gate has no further use. I could flip the constant to true, but that leaves a dead switch and an override that does nothing. So I am deleting the override entirely, along with its declaration in the header and the now-unused include of Features.h in this file. I am also dropping kListagemDia from the features header. I still need to check that nothing else refers to kListagemDia. The header comment that describes the print button staying off also needs removing along with the declaration.

With the override gone, the buttons follow only the base class rule, which I expect enables printing when there are rows. The feature-gating test should stop comparing against the constant. Instead it should assert that B_Print and Imprime1 are enabled on an open GTA that has a DIA row to print.